The GUI program's `--screenshot` mode only pictures the search dialog tabs, the database window and its context menu. The result viewer and the editor sheet are never captured. When a report corpus is available, the screenshots should include them, and the GUI program test should check that they are written.

The test `ScreenshotWritesTheDialogOnEachTabAndTheWindow` runs the GUI with `--screenshot`. It loops over a fixed list of five names given as C strings in an initializer list, and for each one it checks that the file in the shots folder starts with the PNG magic. The screenshot side is going to add viewer.png and editor.png. Both are made from the result with the most hits, so they can only exist when the window is filled from the corpus. The program reads that corpus from `BLASTSEARCH_CORPUS_DIR`.

In the test I'll turn the name list into a `std::vector<std::string>`. I'll append the two new names only when `CorpusDir()` from support/Corpus.h is non-empty, and I still need to confirm that helper reads the same variable the program does. This keeps the test passing on machines without a corpus. When a corpus is present, it requires a real PNG for both the viewer and the editor, so a missing or broken editor picture fails the test. Otherwise it would slip through.